Generated text needs to be saved back in the system's ANSI code page, and for Windows-1252 it must map characters exactly as reading does. Today the Windows-1252 table is private to the text-reading code, so the writer can't reuse it. Encoding and decoding must stay consistent.

Right now the reading unit keeps `kCp1252Altos`, the 32-entry table that maps bytes 0x80–0x9F of Windows-1252 to Unicode, inside its anonymous namespace. The five undefined positions keep their own value, so no byte is lost on decode. That table is exactly what a new output encoder needs in reverse. It finds a code point in the table and emits 0x80 plus its index, falling back to '?' when the character has no byte.

Copying the table into the new saving code would risk the two drifting apart. Instead I'll move it into a shared header, `cp1252.h`, include it from both units, and delete the local definition here. I still need to confirm that the remaining decode code only refers to `kCp1252Altos` by name, so it resolves through the header unchanged. A test should round-trip all 256 bytes through read then write, including the five undefined ones, and get the same bytes back.